The public headers expose helpers that nothing outside their own source files needs: equality operators on ATOM and LITERAL, a per-atom and per-term text function, and a stratified-normal check. They widen the interface and keep dead code alive. Trim the interface to what callers actually use, without changing translation output.

ATOM and LITERAL each define an operator== that compares every field, with args compared through sameTerms. I believe nothing compares whole atoms or literals any more, but a project-wide search still has to confirm that before I drop them. If a use turns up, it should compare fields explicitly instead. The translation header also declares appendAtom and clingoTerm, which are only used inside the translation source. So I move them into its anonymous namespace, shifting the namespace opening up, and drop their declarations. The header comment then speaks of one rule only, and appendAtom keeps a short comment of its own.

isStratifiedNormal is declared in the compact header only for a test. stratifiedText already decides the same thing internally. So I delete the function and its namespace reopening. The test then checks the behaviour itself: the non-stratified and disjunctive programs keep the plain text, and the stratified normal one gets compact text that differs from Translate.